The Python bindings can measure whole pictures with the field indices and a Canopeo rule, but the windowed region path cannot. Large pictures are split into windows: `count_window` tallies each window and `region_table` builds the rows from the summed counts. Along that route the index measures are never computed, so region tables for big mosaics come out without them. Both calls should accept an opt-in for the indices, with an optional Canopeo setting, so that windowed results match the per-picture measure. Results from windows covering only a few of thousands of plots should stay small.

Right now `count_window` passes the path, region set, size and window to `batch::isolated_window`. It gets back a vector of `RegionTally` and packs those into an int64 array. Each array row holds the class counts followed by a pixel column, `kWindowColumns` wide. `region_table` reads that array back into `result.regions`, calls `complete_tallies`, and hands the result to `result_columns`. `result_columns` builds a `batch::Table` with only `.regions` set, so the index columns are never asked for. The worker side now returns a `WindowCounts`: the usual tallies plus, when Canopeo parameters are supplied, the touched region ids and a raw `views::IndexTally` for each. This file has to carry that data through Python and back.

Raw tallies are not averages, so they can be summed across windows. I need them in a form that Python can add up with plain numpy, which means whole numbers. I will flatten each tally with `views::totals`: the levels arrays, excess green, excess green by channel sum, the products, the canopy count and pixels, in that order. Each becomes one int64 row of `kIndexColumns`. `put_totals` writes a row and `totals_of` reads it back in the same order. Keeping the two functions side by side keeps that order in one place. The products are `uint64`, so I cast them to int64 and back.

Sending a full table of every region for each window would waste space when a window touches only a few plots out of thousands. I will keep the worker's sparse form instead. With `indices=True`, `count_window` returns a tuple of counts, region ids and a totals matrix. Without it, the plain array stays the return value, so existing callers keep working. That means the return type becomes `py::object`. Canopeo parsing goes through `batch::parse_canopeo`, the same as the per-picture measure path. An `invalid_argument` becomes a `ValueError` prefixed "canopeo: ". The parsing has to happen before the GIL is released, because it can raise a Python exception. The flattening into the rows vector can run while the GIL is released, since it only touches C++ data.

`region_table` gets an `indices` argument, defaulting to None, that takes the summed (ids, totals) pair. It is placed before `error_kind`, so any caller passing that positionally must be checked. On the error path it only switches the index columns on, so error rows keep the same shape. On the normal path I check that totals is 2-D, has one row per id, and is `kIndexColumns` wide. Each id must fall inside the set; otherwise I raise a `ValueError`. Each row then becomes `views::index_values(views::tally_of(totals_of(row)))`. Regions with no id keep empty indices. `result_columns` gains a flag that is passed to the table's `.indices`.

Python code that splits and sums windows will probably need updating: it should concatenate ids, sum rows per id, and pass the pair on. Making `kind_name` and `cell_value` visible from the batch binding, and the new millionths cell kind, happen elsewhere.

Tests should check that a picture measured through several windows, with indices, produces the same index columns as the whole-picture measure. They should also check that a window touching no region returns an empty id array, that a bad canopeo string raises `ValueError`, that mis-shaped totals or an out-of-range id are rejected, and that calls without indices return exactly what they did before.